Several test sources, including the contact-list feedback test, do not match the project's clang-format-style layout. Some lines run past the column limit, include order is not sorted, and trailing comments are misaligned. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise. The test sources should be laid out exactly as the formatter would produce, with no change in behaviour.

In this file, two data rows of feedbackFromTheContactList_data are too long: the "share sheet cancelled, liked" and "share sheet cancelled, not liked" rows. So is the QCOMPARE of the feedbackTitle text against "Enjoying Pellumo?". The shorter "second launch, liked" row fits and stays on one line. I want the file to come out exactly as the formatter emits it, so I take its output rather than hand-wrapping. The long rows break after the newRow call, with the streamed values on a continuation line, and the second QCOMPARE argument moves under the first. Hand-picked break points would only be undone by the next format run. Excluding tests from formatting would leave them drifting from the rest of the code.

Nothing semantic may move. Row names, column values, their order and the compared string must stay identical, or QTest data-driven results would shift. The related test files get the same treatment: sorted includes, aligned trailing comments and wrapped long expressions. The check afterwards is that the formatter in check mode reports nothing for these files, and that the test suites still build and pass with the same row names.